The main form still serves as a relay between its helper objects. The scan-options helper asks the form for the scan run state, to start a TWAIN scan, and to set the duplex checkbox. The scan helper and the upload UI ask the form to reset or show the add-credit choice, and the upload UI also asks it to hide the case-help button. The form only forwards these calls to other helpers. Each helper should call the collaborator that actually owns the behaviour, so the form's port interfaces get smaller and these dependencies can be seen directly.

Right now FormScanOptions reaches scan behaviour through its ScanOptionsPort. In OptionBtnClick it calls form_.setDuplexCheck, in SampleScanBtnClick it calls form_.scanRunState, and in acquire it calls form_.StartTwainScan. FormScan, when it applies a ResetAddCredit page result, calls form_.ResetAddCreditChoice. FormUploadUi routes setCaseHelpVisible, ResetAddCreditChoice and showAddCreditChoice through TransferPort. The form object is a pass-through for all of these. The real owners are the scan helper, the import helper (which holds the AddCredit radio group widgets) and FormCheck (which was built with CaseHelpBtn).

My plan is to inject the owners as narrow interfaces. FormScan takes an AddCreditPort, and FormScanOptions takes a ScanRunPort. FormScan presumably implements ScanRunPort (setDuplexCheck, scanState, StartTwainScan), and FormImport presumably implements AddCreditPort; I still need to check that both do. FormUploadUi takes FormCheck and AddCreditPort. The alternative is to keep the form implementing these and forwarding them. I'm not doing that, because the forwarding adds nothing and it bloats ScanOptionsPort and TransferPort.

Construction order in the form's constructor matters now. FormImport has to exist before FormScan, and FormScan has to exist before FormScanOptions, because each of them stores a reference to the one before it. So I'll move the scan_ construction below import_. After that, I drop scanRunState and StartTwainScan from the ScanOptionsPort overrides. ResetAddCreditChoice stays on the form but is no longer an override, probably because it is still called from elsewhere. setDuplexCheck remains an override, but no longer ScanOptionsPort's as well. A test should pin down three things. Pressing the options button must update the duplex checkbox through the scan helper. A sample scan must run against the scan helper's state. A ResetAddCredit result must clear the import helper's radio choice.